The scene checker predicts what the exporter plug-in will do with each node, but it keeps its own copy of the plug-in's routing rule: helpers first, then the "GBND" and "GELP" names, then the object type. It also keeps its own copies of the per-record triangle limit and of the warning kinds, as loose strings. Any of these can quietly drift from the plug-in, and then the checker reports the wrong thing. The checker should follow exactly the plug-in's rule and limits. A mistyped warning kind should fail to compile rather than start a new category.

Today `Route` works out a node's path on its own. A `Helper` object goes to the transform checks: every entry finite, and no axis of length zero. A node named exactly "GBND" or "GELP" has to be a `Sphere` with a finite transform. Everything else is sorted by object type. The plug-in's `NodeCollector::ProcessNode` makes the same decision with `SuperClassID() == HELPER_CLASS_ID` and two `strcmp` calls on `NodeName`. The two agree now only because someone wrote the same tests twice. The importer has its own string comparison against the same two names as well.

I want one routing rule that both sides call, with the names kept in one place. The plug-in is being moved onto that shared rule, so the checker should call it too. The rule takes a flag for "is a helper" and a callable that yields the name. A callable rather than a string lets the plug-in fetch the name only when the helper test has not already settled the route; that is probably the reason for the lazy form. On my side I pass a lambda that returns `node.name.c_str()`. I then switch on the route it returns: Reference, BoundSphere, Ellipsoid or Mesh. BoundSphere and Ellipsoid share one set of checks, and the pass-over text still uses `node.name`.

I could instead keep my hand-written order and add a test that compares it with the plug-in. But that still leaves two definitions to keep in step, and the test only catches the cases someone thought to write. Calling the same function removes the question.

The mesh route moves into its own `RouteMesh`, which switches on the object type. `Helper` can no longer reach it, because helpers always take the Reference route. I keep that case as an explicit empty return so the switch stays exhaustive. The order matters in one edge case: a helper named "GBND" still takes the reference path, just as before. A `Sphere` with any other name falls through to the mesh path and has its material collected. The split warning now uses the triangle limit from the shared format header instead of the local `kMaxTrianglesPerRecord`. The arithmetic stays the same: a warning only when the count is strictly above the limit, and the record count rounded up.

Warnings become the `WarningKind` enum, with `WarningText` supplying the printed wording. The importer's string constants become aliases of the enum values, and every `warnings_->Add` call here changes from the `warning_kind::k…` constants to enum values. Whatever prints or writes the report must now call `WarningText`. I need to check those callers, along with any users of `Warnings::Empty`, which goes away. Any leftover definition of the old `warning_kind` strings should be deleted so nothing keeps using them.

Tests should fix the route table. A helper named "GBND" or "GELP" gets Reference. A non-helper with either exact name gets BoundSphere or Ellipsoid, and the comparison is case-sensitive to match `strcmp`. Any other name gets Mesh. For the checker, a "GBND" node that is not a sphere should be passed over with its type named in the message. A mesh with exactly the limit should produce no split warning, and one triangle more should report two records. The wording of each warning kind in the report should stay exactly as the old strings read.